Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and in some cases turning a path into a QString. One support header also declares its own byte reader. The tests should share one definition instead of drifting copies.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes slurps the file through a binary ifstream. writeBytes opens a binary ofstream with trunc. The inifile, startup and program tests have near-identical copies, the compact test has the same reader under the name bytesOf, and a support header declares a readBytes in vtr::test. The copies differ only cosmetically. An ofstream opened with just binary still implies out and truncates, so dropping the explicit trunc elsewhere changes nothing. The shared writer still needs a look to confirm it truncates, because overwriting a file with shorter bytes must not leave a stale tail.

I'll include the shared support header and bring the helpers in with using-declarations for vtr::test::readBytes and writeBytes. Every call site in this file then stays untouched, which is better than qualifying each call. Once the local copies are gone, nothing is ambiguous. The existing tests are the check: they should build and pass unchanged.